When the game database is locked by another program, saving the pupil's progress fails just as it does for a real refusal such as a missing row or a duplicate name. The game cannot tell the two apart. A lock may clear in a moment, so the pupil should be offered another try. A save that can never work should only be reported.

Today the errors header has one DatabaseError for every database failure. ProgressNotSaved is built from the pupil's words plus the reason string alone, so whatever caused it is lost. The caller sees only text. It cannot decide whether trying again makes sense, or whether a failed start should say "busy" rather than "cannot start". I want a DatabaseBusy subclass of DatabaseError, so code that already catches DatabaseError keeps working. The connection layer will throw it when SQLite reports SQLITE_BUSY or SQLITE_LOCKED.

Parsing the reason text in the callers would be fragile, so I'd carry a flag instead. I'll add a ProgressNotSaved constructor that takes the causing DatabaseError and records, through a dynamic_cast, whether it was DatabaseBusy. An accessor, databaseBusy(), exposes that flag. The existing string constructor keeps the flag false. The progress-row helpers then need to pass the error object instead of its message. A test should hold a lock on the file from outside and check that a save reports busy. It should also check that a duplicate user name reports not busy, and that a save after the lock is released succeeds.